When an update to a zip package is committed by writing a whole new copy, the new bytes are copied over the old package file. If that copy fails partway, for example on a full disk or a write error, the package file is left damaged. A failed commit should leave the original package file intact, wherever the file system makes that possible.

Today CommitUpdate writes the new package into a temp file from m_fileSystem->CreateTempFile(). It then seeks m_file to the start, runs CopyRange over it, flushes and truncates. Any failure during that copy leaves the package file half-overwritten. The fix is to write the copy beside the package file and swap it into place in one step. For the built-in file system this is rename, which is atomic within one file system. A temp folder may sit on another volume, so the copy must be created in the same folder. I give IPkgFileSystem default methods so existing file systems keep working: CreateFileBeside falls back to CreateTempFile, and ReplaceFile throws kPkgErrUnsupportedOperation.

In ZipPackage I split the swap into ReplacePackageFile and keep the old copy path as CopyOver. After a successful replace, m_file still reads the old bytes, so I reopen m_fileName in and out mode and close the old handle. ReplacePackageFile returns whether the written file is already gone, so CommitUpdate skips closing and removing it. If replacing is unsupported, I close the written file first, then reopen it to copy over the package file. Tests on MemPkgFileSystem should check three things: after a commit the package reads the new contents, no ".new-" file remains, and a failure before the replace leaves the old bytes untouched.